Today every POP account has to sign in with a stored password, and the account editor insists on one. Providers that accept only OAuth2 sign-in are therefore out of reach. I want to be able to sign an account in through OAuth2 from the main window's menu. For such an account the editor should not ask for a password, and mail checks should keep working.

At present the editor in the main form treats every account as password-based. UpdateAccountInfo copies txtPopPasswd into the entry whenever it differs or PasswdUnread is set, which also resets the keyring flags. IsValidData rejects a blank password. ReadyAddNew only clears the boxes and sets the port. So an OAuth2 account has nowhere to live. The header needs a Tool-menu action, mnuSignIn, with its slot mnuSignIn_Click that runs the sign-in dialog. It also needs to hold the editor's sign-in mode. I keep that mode as one provider name, m_editorOAuthProvider, and leave it empty for password sign-in. That is simpler than a separate flag that could fall out of step with AccountEntry's OAuth2 and OAuthProvider. A single SetEditorSignIn helper clears and disables the password box when a provider is set. It puts the provider in the box's placeholder and explains it in a tooltip, so the box never passes a stale password along.

ReadyAddNew has to reset the mode to password. Otherwise a new account would inherit OAuth2 from the account shown before. Deleting an OAuth2 account should forget its stored tokens. Loading a row into the editor probably needs to call SetEditorSignIn too; I still need to check that. Tests should pin down four things: validation accepts a blank password for OAuth2, saving an OAuth2 account leaves PopPasswd alone, adding a new account restores the enabled box, and deletion forgets the tokens.